The GPU paths that draw the picture and the text screen each work out, on their own, where the 4:3 picture sits in the renderer's output. If one copy gets changed, the picture and the text screen can end up in different places with different letterboxing. They should always share one placement.

Today draw_frame, on the GPU path, reads the renderer's output size with SDL_GetRendererOutputSize, passes it to fit_picture, and turns the resulting picture_rect into an SDL_Rect for draw_on_gpu. draw_text_frame repeats the same three steps before calling draw_text_on_gpu. The two copies agree only because someone keeps them matching. I will move that computation into one function, renderer_picture_rect(window_state&), declared in the header next to draw_frame, and have both GPU paths call it. fit_picture is already the shared piece, but callers still have to query the output size and convert the rectangle themselves, and that is where the copies can drift. The CPU-scaling branches return early and never reach this code, so they stay as they are.

The new function reads the output size on every call. That keeps the rectangle correct after the window is resized, the same as now. If SDL_GetRendererOutputSize fails, the sizes stay 0, which is no different from the current behaviour. A test should check that both paths get the same rectangle for a given output size, and that this rectangle is what fit_picture returns for that size.